When order bills are used, reading the item graph runs two extra queries against the open production and outsourcing orders' own bills on every step. Each one joins to the current step's products, so a deep structure repeats that work many times over. The order lines should be read once, before the steps. Each order pair should then take part exactly when its product's bills are read, with the same results as today: the same next-step heads, the same final pairs and the same order. Folding each bill line's product text again and again is also wasted work.

Today ReadItemGraph loops over steps. After each step's couples it queries QZ_MRP_MOBOM and QZ_MRP_OOBOM joined to #QZ_MRP_RefGetBOM and calls AddOrderPair for each line. TakeNext then marks the next heads as read. So an order pair only matters once its product is among a step's products, which is what makes the per-step join necessary. I want to keep that meaning without the join. I will fetch all order lines up front in one union query. While fetching, I will describe each component with SetComponent and store the line in the graph, keyed by folded product and deduplicated through PairKey. The graph then has to know which products each step reads. AddRead and TakeNext will record newly read folded products, deduplicating against read. On the following TakeNext the graph feeds those products' stored lines to AddOrderPair, which becomes private, before it hands out the next heads. That ordering keeps the old rule that order pairs come after the step's couples.

There are edge cases. A product whose bills are never read, such as PUMP in the test, must contribute nothing. A made order component that no bill names should still be read next with its default bill. Differently cased duplicate lines must count once.

In AddCouple, a bill's lines arrive together, so I will cache the last product and its folded key plus separator. That computes FoldedDBText once per bill rather than once per line. The tests should pin down that lines are registered before any couples, that unread products are excluded, that the default-bill case holds, and that the merged pair order is unchanged.